Each call splits the calling thread's one kept word buffer among its chunks. Nothing stops two buffer objects from being alive on the same thread at once. If that happens, the second can reallocate or hand out the very words the first is still using, and nothing reports it. That is a quiet way to corrupt the draws. A thread should hold at most one handle on its buffer at a time, and asking for a second should fail loudly. The ring-sizing rules in the side-by-side walk also rest on bare numbers whose meaning has to be guessed.

Today walkSideBySide caps helpers at chunks - 1. It sizes the ring as max(MostBufferWords / chunkWords, 3), caps helpers again at room - 2, and uses min(helpers + 2, chunks) buffers. The 3 and the 2 are tied together: three is the smallest ring that leaves room for one helper once the two extra buffers are set aside. Only a comment says so. I want named constants whose definitions carry that tie. I'll set FewestBuffers to 1 + BuffersBesideHelpers, so room - BuffersBesideHelpers is never below one. ChunksWithoutAHelper records why a one-chunk call stays on the calling thread: a helper could start only after all the drawing is done.

The real fault is in WordBuffers. Its constructor grows the thread_local buffer when asked for more words, and data() fetches the thread_local pointer again on every call. A second object on the same thread can therefore reset the storage under the first, or just return the same words to it. Its destructor may also free a large buffer while the first object still uses it. I'll give the kept buffer a held flag and make the constructor throw Failure when the flag is already set. The object caches its pointer, so data() becomes a plain const accessor. I'll rename the type to ThreadWordBuffer so it reads as a handle on the thread's single buffer. I'm choosing a hard failure over handing out separate storage, because a second handle always means a bug in the caller.

Both call sites in walkSideBySide must keep their handles from overlapping. The helper branch's handle lives inside its block, and the one-chunk-at-a-time handle is made after that block, so the two should never be alive together. I still need to check that the helper branch leaves before the fallback path runs. The header comments need updating to speak of one buffer per thread.

Tests should check that a second handle on the same thread throws and that another thread gets its own. Since the buffer is never cleared, a test should also poison it with quiet and signalling NaNs before each call. It should use call sizes whose last group is partly empty, with and without helpers, and expect counts to match the one-after-another draw and no floating-point fault. Whether drawChunk already zeroes the lanes past the last data set still needs a look.